When the model packer starts without a package, it asks for one through GTK's file chooser, and it also shows message boxes. Today those dialogs' built-in labels follow the user's own locale, so a user whose locale has no Chinese gets English buttons beside Chinese titles. The packer's dialogs should speak the program's language (Traditional Chinese) whatever the user's locale, matching the main program.

Right now the packer's main just installs a wxApp, calls wxEntryStart and runs RunPacker. Nothing sets the locale, so GTK and wxWidgets pick their stock labels from the environment. The main program already handles this with its ProgramLanguage helpers. Those live under shell, which the packer probably should not depend on, so I'm moving them to foundation/wx and updating the shell's includes. Then main can call SetProgramLocale and KeepLocaleThroughToolkitStart before wxEntryStart, because the toolkit start would otherwise reset the locale. It calls UseChineseToolkitTexts afterward, once wx is running. Copying the logic into the packer would let the two programs drift apart.

The test should start the packer under LC_ALL=C.UTF-8 with no package argument. The harness currently always passes the package, so it needs a branch that omits it. The test should then check that one window appears, titled 選擇要安裝的模型檔. It should also check that GTK's zh_TW gtk30.mo catalogue is mapped into the process, which shows GTK's own labels are translated too. Closing the chooser should end the packer with exit status 1.